The progress parser's tests only check hand-picked lines and cuts of captured marker lines. Real yt-dlp and ffmpeg output can mix marker prefixes, JSON fragments, odd numbers, stray Unicode and control characters in ways nobody wrote a case for. We want broad, repeatable coverage: many randomly assembled lines from realistic pieces, each checked against the invariants every event must hold, such as no negative or non-finite progress, stage events naming only known stages, and trimmed non-empty file paths. The test must be deterministic, so any failure can be reproduced.

Today the ProgressParser tests cover specific inputs, and one test cuts a captured marker line at every length and expects either the right event or none. That covers truncation but not recombination. A line can hold a __KVJSON__ marker next to a [download] percent, or a JSON key followed by 1e400, a lone surrogate, an embedded NUL or a backslash escape. The parser makes promises about every event it returns, and nothing checks those promises against inputs nobody predicted. So I want a property-style test rather than more hand-written examples.

I'll build lines by concatenating up to 24 pieces drawn from a fixed vocabulary. The vocabulary holds both marker prefixes, JSON punctuation, the progress keys, boundary numbers (overflowing integers, 1e400, -9223372036854775809, negatives), whitespace including tab, CR and NBSP, and fragments of plain-text download and postprocess lines. A fully random character generator would almost never produce a parseable line, so every check would pass on empty input. Assembling known pieces makes every event kind reachable. I seed std::mt19937 with a constant and run 20,000 lines, so each run sees the same input and a failure message with the printed line can be replayed. That needs <random>, and <array> for the per-kind counters.

For each line I check that parsing is pure: a second parse compares equal, which relies on ProgressEvent having operator==. A progress event must never carry the merging or finalizing stage, since those belong to stage events. Its percent must be finite and non-negative, totalBytes non-negative, and estimatedTotalBytes at least 1 when present. A stage event's name must be "merging" or "finalizing". A filepath event must be non-empty, with no leading or trailing tab or space-separator character, NBSP included. I use ASSERT before touching front() and back() so an empty path stops the test instead of reading past the end.

Finally, I tally event.value().index() into an array sized by std::variant_size_v of ProgressEvent::Value, and require every kind, including none, to appear more than 100 times. This keeps the test from passing vacuously if a vocabulary change or a parser change means some event kind is never produced. If the parser breaks one of these invariants, the parser needs fixing rather than this test. I still need to check that the event accessors and ProgressEvent::Value exist as named in the header.